When the refused controller values list ends with a name that already ends in a full stop, such as "Data n.", the ControllerValuesRefused message reads with a doubled stop. This should read correctly in both shipped languages, since fitters see it.

ControllerValuesRefused takes the refused names through arg(), and the names are joined into one string such as "Data n., RO". The existing check only uses that list, which ends in "RO", so it never catches a stop placed straight after the names. The message text probably puts its own full stop after %1. That is harmless for "RO", but "Data n." on its own then reads "Data n..". I would fix this in the message text for each language rather than stripping stops from the names, because "Data n." is the real label and the same list appears elsewhere.

The test should fill the message with "Data n." alone and with "Data n., Kp, RO", in languages 0 and 1. It should reject two stops only when no digit follows them, because a range like "1..100" is legitimate text. It should print the offending text when it fails.